The test harness has two gaps. Tests that need a program to meet a directory where it expects a file, such as the linereader read-error case, have to build their own temp dir and shell command. Tests that read files in-process, such as the dictionary tests, keep their own scratch-file helper. I want both needs covered by the shared harness, so tests stay short and consistent.

Right now RunProgram makes a working directory and fills it only with the named files from Run::files. So the linereader read-error test sidesteps it. It calls mkdtemp, runs the program through std::system with a hand-written cd and redirections, reads the output files back, and removes the directory itself. Giving Run a list of empty directories lets RunProgram create each one in the working directory after the files, and that test shrinks to a single comparison. The test should still pin the status 1, the empty stdout, and the exact "Error reading file: Is a directory" message.

For in-process file needs, I'll add ScratchFile to the harness. It writes numbered files into one lazily created scratch directory that is a function-local static, and the static's destructor removes that directory. The catch is death tests. A forked child also runs static destructors, and it could delete the directory while the parent still needs it. So I record the owner pid at creation and only remove the directory when getpid matches. The word-file header can then become inline helpers over ScratchFile. Its old separate implementation probably needs to go, and that still needs a look.